On Wayland the face frame misbehaves. Dragging its caption does not move the window, because a client cannot place itself there. Switching host mode hides and re-shows the frame, so the compositor places it somewhere new. The frame should move by caption drag on every platform, including the window manager's snapping and tiling on X11. It should stay where it is through a mode switch. The online banner should start only once the frame has actually painted, not as soon as it is shown.

Today ImageTopMouseDown only sets dragging_ and records cursorLast_, and ImageTopMouseMove then moves the frame itself. Wayland ignores that, and on X11 it bypasses the window manager. I want a left-button press to ask the window system to carry the move, through QWindow::startSystemMove. Only where that is declined, or for other buttons, does the old self-dragging path run. So ImageTopMouseDown needs the button, and the eventFilter press and double-click cases must pass it. I put the request behind a protected virtual StartSystemMove so a test subclass can claim the move and count the requests. The test should check that the count rises, IsDragging stays false, and the frame's own drag does not run.

HostModeSwitching calls hide() and HostModeSwitched calls show(), and on Wayland a freshly shown window is placed anew. I drop both calls, keep the window mapped, and let the reveal start from an empty mask. Since the window now stays visible, ending the reveal with a bare clearMask is probably not enough. A new uncover helper sets the mask, or clears it, and repaints the area that opens up. The test should read the backing-store image to confirm the uncovered frame is really drawn. The reveal watcher can no longer wait for a Hide event. Separately, StartBanner moves out of FormShow and firstShow_ becomes bannerStarted_, so the banner probably starts on the first Paint in event(). The test should see zero starts right after show() and exactly one after painting.